In the double-entry (head plus lines) document window, the Copy command does nothing, and confirming a document never asks for a confirmation date, even when system parameter SYS025 is "Y". Users want Copy to open the copy wizard and produce a new, unsaved document from the current one or from another one chosen by key. The copy should leave out keys, audit fields and nested datasets, and should start unconfirmed with open lines. When confirming with SYS025 on, users want to pick the date, seeded from the document date. Cancelling that date should leave the document untouched.

Right now TfrmDouble::CopyRecord is empty. ConfirmationDate() always returns an empty string, and confirmationRequest puts that string into the request as its last element. CopiedHeadValue and CopiedLineValue return every field's value unchanged. So the copy slots exist but nothing calls them, and SYS025 has no effect. As a result, a confirmation request never carries a date, and there is no copy at all.

For the date, I am changing ConfirmationDate to take the mode and return a bool with the date as an out parameter. Returning an empty string cannot tell "no date needed" apart from "user cancelled", and the caller needs to know which one happened. The dialog only appears when mode is modeConfirm and SYS025 is "Y". It is seeded with the head's DocDateField value if that field exists. An empty answer counts as a cancel. In that case SetConfirmState calls ApplyRights and returns before any request is built, so nothing reaches the server or the local path. confirmationRequest then takes the date as a parameter instead of calling the virtual itself. That way the dialog is shown exactly once per command.

For copying, I am using the shared copy wizard (ShowCopyDialog) rather than duplicating the current record in place. The wizard already handles picking another document by key. The form's part is a fetch step, FetchCopySource. It opens cdsMain with the new TdmSingle::KeyConditionOf for the given key values. If nothing is found, it shows "E" "000001" with the first key field's label. Otherwise it collects the head and the cdsBody1 lines as rows of (field name, value) pairs through copiedRow, leaves out unassigned values, and starts the new document with AddRecord(true). Building pairs by name, rather than position, keeps pasteRow tolerant when a field is missing; it just skips those. pasteRow has to write into read-only fields. It clears the flag and restores it on both the normal path and the exception path.

The copied-value slots carry the actual rules. The head drops its KeyFields, audit fields (IsAuditField) and DataSet fields, and sets ConfirmField to "N". The lines drop LineKeyFields, audit fields and nested datasets, and set LineCloseField to "N" when that field is configured. I am putting the shared exclusion into one helper, notCopied, with case-insensitive name matching. These remain virtual so programs can still override them.

There is one edge case around cancelling. By the time the wizard is cancelled, the fetch step may already have re-queried cdsMain or put the form into add mode. To cover that, I remember the key values before the dialog. After a cancel, I cancel any add, and if the current key differs from the remembered one I run the query again and locate the old key. locate wants the key fields separated by semicolons, so the commas in KeyFields get replaced. Elsewhere, the header needs the new signatures and comments, and TdmSingle's KeyCondition should be refactored to build on KeyConditionOf. Callers outside this form that override ConfirmationDate still need a look, since its signature changes.

Tests should check several things. With SYS025 off, or for unconfirm, no dialog appears and the date is empty. Cancelling the date dialog sends no request. A copy of the current document ends up in add mode, with no key or audit values, confirm set to "N", and lines present with close set to "N". Fetching an unknown key gives "E" "000001" and returns false. A cancelled wizard leaves the original document current and in browse mode.